The new-application alert window currently is also the guard itself. It owns the scan timer, the candidate's state (name, record, pid, pending hash, temporary ticks), start-up, settings and the tray hook. The tray is built against the whole window, and tests have to poke at widget members to set up the guard's state. The wanted outcome is that the guarding logic stands on its own, with the alert as a view over it. The tray and tests should talk to the guard, not to the window, so each can change and be tested separately.

Right now frmMain carries both roles. It holds the QTimer `time`, `loadTray`, `Form_Load`, `applySettings`, the scan methods (`time_Timer`, `TakeProcesses`, `hashReady`) and `killNotices`, and the candidate fields that the list-window tests set or read directly: `appName`, `appPid`, `appRecord`, `appHashPending`. frmTray is constructed with `app, main, icon`, so the tray depends on the alert widget even though it only needs the guard's state and timer.

I am moving that state and behaviour into a Guard held by reference as `frmMain::guard`. frmMain keeps a constructor taking a Guard, and one taking `App&` that builds its own guard into `own_`. That second constructor keeps test beds like `frmMain main{app}` working. `Form_Load` becomes a forward to `guard.Form_Load()`, with `Start` aliased from `Guard::Start`. The alternative is to leave the fields on the window and give the tray a narrower interface. That still ties the scan to a QWidget, and the candidate state would still live in a view, so I am splitting it out instead.

In this test file the tray now takes `main.guard`, and every candidate field goes through `main.guard`. The assertions stay the same. The picked-program test must still see `appPid` at 7 with `appHashPending` false after the hash task is queued. The row-action test sets up name, pid and record on the guard. The file now has to include frmMain.h explicitly, probably because it no longer arrives through another header. Declaration order matters: `own_` is declared before `guard` so the owned guard exists before the reference binds. The alert test that used to sit in the store tests goes elsewhere, probably into an alert test file, so its include and QPlainTextEdit can leave that file.